Computing descriptors costs more than it should when many keypoints are kept. The scratch window each descriptor is built in gets resized for every keypoint, and whenever a larger one comes along the buffer is reallocated and filled again. That is wasted memory traffic on a hot path. The buffer should be sized once per picture, large enough for the biggest keypoint. The descriptor values must stay exactly as they are now.

Right now `describe` works out the side `w` of the keypoint's window from `kp.size * 1.2f / 9.0f` and `patchSide + 1`. It then calls `m_window.resize(w * w + 4)` on every call, where the extra 4 bytes are there because the area kernels read 4 bytes at a time. Keypoints arrive in no particular size order. Each time a later one is wider than anything before, the vector grows, which can mean a reallocation, a copy and zero-filling of the new tail. Over a whole picture that happens again and again. I could switch to `reserve` or only grow when needed, but that still scatters the growth across the loop. Since `detectAndCompute` already has the full `kept` list before describing anything, it is simpler to scan it once for the widest window and `assign` the buffer a single time before the loop.

The catch is that `describe` now depends on that buffer being big enough. So the side computation has to be exactly the same in both places, including the float-to-int truncation. I'll pull it into one `windowSide` helper used by both. If `kept` is empty, the widest side is 0 and the buffer holds just the 4 padding bytes, which is harmless. If anything other than `detectAndCompute` calls `describe`, it would now need the buffer sized first; that needs a check. A test should confirm the descriptors are bit-identical to before on pictures with keypoints of mixed sizes, including one where the largest keypoint is not the first one described.